The CLI can read, write and watch target memory, but it cannot drive the POD's recorder. I want a `record` command that arms the recorder on a trigger, such as `triangle:rising:5000`, and reports when it is armed. If Ctrl+C arrives while it waits for a trigger that never comes, it must stop the recorder, say "quobin-cli: interrupted; the recorder was stopped", and exit with 130. The recorder must be left idle, so a later read of `quobinRecorder.header.state` gives 0. It must talk to the POD at the same monitoring baud rate that read and write use.

Today `RunRead` and `RunWrite` both open the POD through a helper, `OpenForMonitoring`, which sits in this file's anonymous namespace. It calls `OpenPodForMonitoring` and returns null with the exit code if that fails. It then asks for the monitoring baud rate with `pod::CmdSetMonitorBaud(pod->session(), monitor::BaudIndex(o.baud))`. If the POD refuses, it only writes a trace note through `report::DescribeOutcome` and keeps going. The comment explains why: a POD that keeps its rate can still read memory, and a late answer cannot pass for the next reply because the command purges. The new `record` command, registered next to the others with `AddRecordCommand`, needs exactly this opening, but the helper cannot be reached from outside this file.

I could copy the function into the record command's source. That would leave two copies of the baud policy and of its reasoning about late answers, and they would drift apart. I could also have record call `OpenPodForMonitoring` alone, but then recording would run at whatever rate the POD happens to hold, unlike read and write. So I will move the helper out of the anonymous namespace and define it after it, beside `OpenPodForMonitoring`. I will also rename it to `OpenPodAtMonitorBaud`, because next to `OpenPodForMonitoring` the old name hid the one thing it adds. Its behaviour stays the same, including the soft handling of a refused baud change, and read and write switch to the new name. The shared header that declares `OpenPodForMonitoring` probably needs the matching declaration.

A refused baud change still does not end the command. For record, that means a POD at its old rate still arms. That seems right, but it needs a look when I write the record command itself.

The interrupt test should pin down the user-visible contract. It runs `record triangle --trigger triangle:rising:5000` against a simulator state and waits for "armed" on stderr, then sends SIGINT. It expects exit 130 and the interrupted message. Then it reads `quobinRecorder.header.state` from the same simulator state and expects 0, which proves the recorder was stopped and not left armed. The existing read and write tests should pass unchanged.